Several source files no longer match the project's formatting rules: some lines run past the configured column limit and some wrapped expressions are laid out differently from what the formatter now produces. The code should be reformatted so a formatting check comes out clean, with no change in behaviour.

In offerReceipt, `printed` is set by a conditional. When `options.pdfFolder` is empty it calls `ReceiptPrinter::print` with the receipt and paper. Otherwise it calls `ReceiptPrinter::savePdf` with the receipt, the paper, the file from `ReceiptPrinter::pdfFileFor` and `options.dataDir`. Both calls fill `error`. The logic is fine. Only the layout is off: the expression breaks right after `printed =`, and the `savePdf` arguments wrap differently from what the formatter now gives. Several other files have lines that are too long in the same way. The cleanest fix is to run the formatter over the affected files, not to wrap lines by hand. Hand wrapping would drift from the formatter again. Loosening the check would just hide the mismatch.

Because this is whitespace only, every call, argument and argument order has to stay the same. That includes the `Ask` question and the error message. No new test is needed. The existing tests should still pass, and the format check should now be clean. One case needs a look. Where a test string literal gets split across lines, such as the long password-failure message, the adjacent literals must join back to exactly the same text as before.